The picture tests file has drifted. A gradient-noise check on cell distances sits among the picture tests. The comment explaining that overlong text is squeezed inside the glow margin now sits above an unrelated pixel helper, not the text-squeeze test. The file should read cleanly, with each explanation next to the test it describes.

Right now the file runs GradientNoise.CellsGiveNearestBeforeSecond between the picture image tests and the onePixel helper. It samples gen::cellsAt 500 times and asserts that nearest is at most second and below 1.2. It has nothing to do with pictures, so it probably belongs with the other noise tests. Before dropping it here I need to confirm that an equivalent check exists or is being kept elsewhere, so its coverage of cellsAt does not disappear. I am not changing what it asserts.

The comment about text too wide for its picture being squeezed inside the glow margin is stranded above onePixel, where it reads as if it described that helper. I am moving it unchanged to sit directly above TextPictures.OverlongLinesAreSqueezedInsideTheBorder. No test logic changes. The picture and text tests should still compile and pass as before, because the helper and the squeeze test themselves stay the same.